The high-density renderings of the built-in pictures are probably compiled into the program itself today, which makes every copy carry them even where no screen needs them. They should live in a separate resource file beside the program and be loaded only when a built-in picture is first drawn at a scaled density. When that file is missing, drawing should fall back to the plain picture. Tests should be able to say where the file lies.

Today QtPixels built from a path keeps only path_. When it is asked for a built-in picture under :/pictures/ at some density, rendering() decodes the matching :/hidpi/ file from renderingPath. It falls back to the plain image if that decode yields nothing. The renderings are probably linked into the binary. I want them in their own hidpi.rcc, registered lazily. So QtPixels gets a second constructor argument, the renderings file, and QtPictureDecoder holds that path and hands it to each built-in picture. By default the decoder looks in QCoreApplication::applicationDirPath(), and it takes an optional folder so tests can point it at the build directory.

Registration happens inside rendering() through a small opened() helper. It calls QResource::registerResource for a file until it succeeds and remembers each file that succeeded. A failed registration leaves the condition false, so rendering() goes straight to the plain image instead of failing, and a later call simply tries again. File pictures never touch the resource at all. The density test must now build its decoder with BUILD_DIR, and it should check that a built-in picture is still read from its rendering once the external file is registered.